The sampler's reverb only works correctly at 44100 Hz. When the sound server runs at another rate, such as 48000 or 96000 Hz, the sampler has to follow that rate, and the reverb has to sound the same as it does at 44100. That means its delays must keep their lengths in time rather than in frames. The test should check this at several rates.

Right now the test builds a default SamplerReverb and expects, with full width, the first nonzero right output at exactly frame 1116 and the left at 1139, the right tank being 23 frames longer. Those frame counts only hold at 44100 Hz. Now that the sampler follows the server's rate, the reverb is constructed with a rate, and its delay lines should scale so the times stay put. So the test loops over 44100, 48000 and 96000, constructs SamplerReverb(rate), and compares against 1116 and 1139 scaled by rate/44100.

Scaled lengths round to whole frames, so exact equality is wrong. I allow half a frame for the right channel and one frame for the left, since the left's delay probably rounds a sum of scaled parts and can drift by one. At 96000 the left's first sound moves to about 2480 frames, past the old 2000-frame loop, so the loop grows to 3000. At 44100 the tolerances still admit the old exact values.